When a large file is read ahead in blocks, the two buffers it is read through are ordinary heap memory. That means many page faults on first touch and many address-cache entries. Large-file reads should use huge pages where the system offers them, while small files keep a cheap single buffer.

Right now BlockReader owns two unique_ptr arrays. m_buffer is allocated in the constructor. m_spare is allocated with new on each Open of a file larger than two blocks, and then BlockReadAhead fills it. ReadBlock swaps the two after a read-ahead. The buffers are rewritten over and over, so putting them in huge pages fits them well. I'll use a HugePageBlock type in the memory header, which rounds up to whole huge pages and advises MADV_HUGEPAGE. I'll allocate one block of twice the block size and point m_buffer and m_spare into its two halves. One allocation is enough for both halves. The block is kept across Opens and regrown only when its Size is too small. Small files keep the plain m_single array. A huge page would be waste for them, and a run may open thousands of such files.

Since the swap now exchanges raw pointers, m_buffer and m_spare become plain uint8_t*. The owning objects are kept separately. The risky part is reusing one reader for a large file and then a small one. After the swaps, m_buffer could still point into the pair. So Open has to reset m_buffer to m_single and clear m_spare before it decides anything. The call sites that used .get() change to the raw pointers. A test should alternate large and small files on one reader and check each reads back exactly.